When a key is opened, the style offer ranks every known style against the whole key in the background, each style in parallel. For a huge key, such as a single line of tens of megabytes, this does the same heavy work many times at once. It should judge only the key's first lines, up to a fixed size. It should also never show a ranking left over from a previously opened key.

Today cleOuverte waits for any earlier ranking, then launches classerStyles in a std::async task on a copy of the whole source key, with every style of the library. That is the cost: classerStyles runs each style over all lines, so a key with one enormous line is processed by every style simultaneously. A style can be recognised from the opening lines, so I build a sample. I walk the lines and add each one while the running byte total stays within a bound of 8 MB (8 << 20). I stop at the first line that would exceed it. If the first line alone is over the bound, the sample is empty and I launch nothing. I prefer cutting at whole lines over truncating a line, because a partial line could mislead the styles.

The early returns also matter. These are no styles folder and an empty library, plus the new empty-sample case. If one of them fires after a previous key's ranking has finished, enCours_ still holds that result, and the timer might deliver it as an offer for the new key. So after waiting I reset enCours_ and stop horloge_ before retiring the offer. I document the bound in the header comment. A test should open a small key and see a ranking in progress. It should then open a key whose first line passes 8 MB and see none in progress. That needs an enCours() accessor on the class, which probably still has to be added.